Three places read back a quoted text that the trace writes: a bridge-command follower, a test transcript matcher, and a fuzzing answer checker. Each has its own hand-written copy of the scan. The copies differ, and only some of them actually decode the escapes. Reading a quoted text should live next to the code that writes one, so that every reader agrees with the writer.

Today quotedText writes a line-safe quoted form the way JSON writes a string. The readers each scan forward to the closing quote and skip a byte after every backslash. leadingQuotedText in the command follower then parses the span as JSON and keeps the decoded text and its length. quotedLength in the transcript test returns only the length. messageLength in the fuzzer also accepts "null" and leaves the JSON parse to its caller. I'll put the one careful version, scan plus Json::parse plus an is_string check, beside quotedText in the trace-text header. It will return the decoded text and the quoted length, or nothing when the line doesn't start with a quote or the span doesn't parse to a string.

Null stays a caller concern. The fuzzer checks for "null" only when no quoted text is read, and it takes 4 bytes in that case. The transcript matcher now also rejects malformed escapes, not just a missing closing quote. The follower loses its Json and optional includes. A test should pin several cases: escaped quotes and backslashes round-tripping through quotedText, an unterminated quote giving none, and the length landing exactly after the closing quote.